Cached loads behave poorly when allocation fails. Today a failed cached load can leave the cache out of step with what callers already hold. It can also go back to disk even though the file's modification time has not moved. What I want is for a failed load to keep the existing entry, because a caller may still be using its bytes. While the file's time stays the same, the cached content should remain the answer and the file should not be read again. Callers then get stable results and the cache stays consistent under memory pressure.

In this file, `LoadBytes` and `LastModify` sit in the anonymous namespace, so only this translation unit can use them. `LoadBytes` nulls the buffer, reads through `ReadWhole` up to `max_bytes`, puts a terminating zero after `count` when it has a buffer, and reports whether the read was complete. `LastModify` stats the native path and returns `st_mtim.tv_sec`, or 0 for an empty path or a failed stat. The cache logic that decides whether to keep an entry or re-read probably lives elsewhere. To compare a stored time against the file's current time, and to load bytes the same way plain loads do, it needs both helpers.

I could copy the stat call and the read loop into the cache code, but two copies would drift apart. Instead I'll move both functions into `internal`, declare them in a small header, and close and reopen the anonymous namespace around them. `ReadWhole` stays private and is still visible to `LoadBytes` in the same file. Using-declarations keep the existing unqualified calls here working. Neither function's behaviour changes. One edge case: a time of 0 means "unknown", so the cache should probably not treat two zeros as "unchanged". That still needs a look on the cache side.

The cached-load test should cover this. It caches `kNew`, rewrites the file with `kOld` while restoring the same time, and then expects `kNew` back. Failed loads must still give an empty text, or a null pointer with the size left at 7. The checks should print the content they actually got, so a regression is easy to read.